When memory runs out inside the directory notifier's libuv callbacks, a std::bad_alloc can escape into libuv's C frames. A change event, a tick of the debounce timer, or a queued watch request would then unwind through code that cannot carry exceptions. Running out of memory should never bring down the loop. A lost event should reach the watch as a notifier error. A watch request should always resolve, failing with "out of memory" when it cannot start. The debounce timer should keep running, so later changes still get delivered.

Today the notifier's libuv callbacks call straight into code that allocates. on_wake passes each request's directory to start_watch and hands the result to request.done.set_value. If start_watch throws, the exception leaves on_wake and passes through libuv, and the promise is never fulfilled, so whoever waits on that future is left hanging. on_change builds a path by joining the watch directory with the converted filename and calls record, or sends a NotifierError built from uv_message. Both of these allocate. on_tick calls send_due_events, which polls the debouncer, sends the batch and only then calls arm_timer. A throw anywhere there skips re-arming the timer, and debounced events stop flowing.

The cause is the same in every case. These are noexcept boundaries in practice, and std::bad_alloc is the one exception they can realistically meet. I want a single small helper that runs a callback body and, on bad_alloc, tells the watch through the sender that a change may have been missed. Sending that error can itself allocate, so the report needs its own catch. If it fails too, nothing is left to report with, and the next event simply tries again. I catch only bad_alloc, not every exception. Anything else is a defect, and I don't want to disguise it as memory pressure. The CLI entry point and the Python binding's guard are getting the same treatment: memory failure there becomes an ordinary error or a MemoryError, and other exceptions keep their existing path.

The timer needs a structural fix as well as the guard. arm_timer moves out of send_due_events and into on_tick, after the guarded body, so the timer is re-armed whether or not polling or sending failed. For watch requests, on_wake prepares the result ahead of time as an unexpected "out of memory" string. That message is short enough to fit in the small-string buffer, so building it does not allocate. Then it tries start_watch and overwrites the result on success or on a reported error. Every promise is then set exactly once, and close_handles still runs when stopping.

start_watch has a subtler edge. Once libuv has been given the handle, the Watch must end up stored in watches. If storing it threw after the handle was started, libuv would be holding a handle whose data points at a Watch about to be destroyed. Reserving capacity in watches before doing anything else moves the only failing allocation ahead of the point of no return. I still need to confirm that nothing after the uv start call in start_watch allocates apart from that insertion.

A test should make the sender throw bad_alloc on a batch and check three things: the watch then receives the out-of-memory NotifierError, the timer is still armed, and a later change arrives normally. Another test should make start_watch fail to allocate and check that the caller's future resolves with "out of memory" instead of blocking. Injecting the failure probably needs a throwing allocator hook or a test sender.